When a split MP4 is joined back together, the result always carries the muxer's own isom major brand, even when the source was branded otherwise. For example, an mp42 video from a phone comes back as isom. The joined MP4 should keep the source's major brand when that brand belongs to the ISO base media family, so the reconstruction matches the original more closely. Other output formats, such as .mov or .mkv, and sources that are already isom should come out exactly as they do today.

Right now join_command adds -movie_timescale for a movie-family output and, when video_timescale is known, -video_track_timescale. It never says which brand to write. All the segments are isom, and ffmpeg's MP4 muxer defaults to isom, so the source's ftyp brand is lost. The source's ffmetadata record probably holds a major_brand= line. The split directory code can read it from the first 4 KiB, carry it in SourceMetadata, and reconstruct_video can pass it into a new JoinCommand::major_brand field.

In join_command, I will add "-brand X" inside the existing movie-file branch, under three conditions. The output must end in ".mp4", ignoring case. The brand must be present. The brand must appear in a fixed allowlist: iso2 through iso6, mp41, mp42, avc1 and dash. isom is not on the list because it is already the default, so passing it would be redundant. I could pass any brand through, but a QuickTime "qt  " brand or an odd value in an .mp4 file would mislabel the output. Writing an mp4-family brand into a .mov or .3gp file would mislabel it too, which is why the extension check is for .mp4 only and not the wider kMovieFileExtensions set. writes_movie_file already lowercases the extension inline. I will pull that out into a shared lowercase() helper so both places use it.

The tests should pin three cases. joined.mp4 with mp42 gets "-brand mp42" after the movie timescale. joined.mov with mp42 gets only the movie clock. joined.mp4 with isom gets only the movie clock. The existing mkv case should keep showing that other muxers take none of these options.